When a key press opens a blocking message, for example F5 in the journal with an invalid date, the key that closes the message leaks into the program. After the message is closed with Return, the original key goes on to the widget that now has focus as if Return had been pressed there again. The typing in the input that had focus is disturbed.

Separately, the message window should close on any key, as in "Press any key to exit". Pressing Shift, Control, Alt, Caps Lock or another modifier on its own must not count as that key.

Dispatch::event catches FL_KEYBOARD and FL_KEYUP and builds a KeyEvent. It offers the event first to the global keyHook(), then to the receiving window's key_ preview, and if neither takes it, it falls through to Fl::handle_. The trouble is that the hook or preview can run a nested event loop, such as a blocking dialog that validates input. FLTK keeps the current key in globals: Fl::e_keysym, e_original_keysym, e_state, e_text and e_length. The nested loop overwrites them with the last event it saw, which is the key that closed the dialog. When the preview then returns 0, Fl::handle_ dispatches a stale Return to whatever has focus now.

I can fix this at this one choke point rather than in each dialog. I snapshot those globals before the hook and put them back after the hook declines and again after key_ declines, then call Fl::handle_ within the same scope. Restoring only after the hook would miss a key_ preview that opened a dialog and still passed the key on. Fl::e_text may be null and e_length is an int, so I copy the text into an owned string with a zero floor on the length. I point e_text at that copy, which means the copy has to stay alive through the Fl::handle_ call. That is why the call sits inside the block and not after it.

For "any key closes the message", the message window needs to tell modifiers from real keys, so keyOf should classify them as Key::modifier. The Shift_L through Hyper_R block covers Shift, Control, Caps Lock, Meta, Alt, Super and Hyper. FLTK has no names for AltGr (ISO_Level3_Shift) or Hyper_R, so I add local constants for their X keysyms. Caps, Num and Scroll Lock get explicit cases too. Everything else stays Key::other, and F1–F12 and the keypad keys keep their mappings. The message window itself still needs a look, so that it closes an OK-only message on a non-modifier key but leaves a yes/no/cancel question up for a letter or Escape.

The tests should check that keyOf maps Shift_L, Control_R, Alt_L and Caps_Lock to modifier while '-' and F13 stay other. For the message window, a letter, Return or Escape should close an OK-only message, Shift should not, and a question should survive a letter or Escape. The journal test should type an invalid date, press F5, and close the message by button or by key. It then checks that focus is back in "day", that backspaces and digits edit it as typed, and that a second F5 shows no new message.